The app's test files keep copying the same scaffolding: each one pulls in its own long list of Qt and gtest includes and temp-dir support, and re-declares small helpers such as a file reader, an item builder or a signal wait. The autostart-entry tests also spread one scenario over four tests and hard-code a table of sample desktop-entry texts inline. I want the app tests to share a common harness and keep those sample data in a fixture. The autostart tests should be consolidated, and their coverage kept: status readings, quoting, the failure reason, and the XDG config home.

Today the autostart test file defines its own `read` helper over an ifstream and includes `support/TempDir.h`, `<fstream>` and `<gtest/gtest.h>` directly. The settings, panel and inbox test files each do the same kind of thing with their own `read`, `makeItem` and QSignalSpy wait loops. The other app test files are moving onto a shared `AppHarness.h` that provides `testing::readFile`, `testing::jsonFixture`, `testing::makeItem` and `testing::awaitSignal`. This file should follow suit: include the harness, drop the local reader, and use `readFile`. I keep `support/ScopedEnvironment.h` because the XDG part still needs it. I add `<map>` for a status lookup. I assume the harness brings in gtest, fstream and TempDir, since the remaining code still uses `std::ofstream` and `testing::TempDir`. That needs a look before I rely on it.

The four current tests overlap. `QuotesProgramPathsThatNeedIt` sets up a second TempDir and program just to prove that a quoted path is read back as enabled. The first test already does enable/status round-trips, so I fold quoting into it. I put the two `quotedForExec` expectations at the top and place the program under "My Apps" so it needs quoting. The Exec check then expects the quoted form, `Exec="<path>"`, and prints the file text on failure. The "the quoted path is read back" message moves onto the enabled check. The double-enable, no-`.new`-leftover and second-instance checks stay as they are.

The inline sample entries move to a JSON fixture, `app-autostart-entries.json`. Each case is text, expected status name and a reason. A small map turns "notRegistered", "enabled" and "notFound" into `Status` values, and `statuses.at` fails loudly on a typo in the fixture. The fixture must carry every case the inline list covered, each with its reason string so failures stay readable:
- `Hidden=true` and `X-GNOME-Autostart-enabled=false` read as not registered.
- A moved build reads as not found.
- An entry with no Exec reads as not found.
- A bare name after a non-desktop group reads as enabled.
- A quoted Exec followed by arguments reads as enabled.

The blocked-folder and XDG checks merge into the same test, which I rename to describe all three concerns. There is an ordering subtlety here. By this point the test has created `autostart/` and the fixture loop has written an entry file in it, so writing a file at that path would fail. I `remove_all` the folder first, then write the plain file in its place. After that, `enable` must throw `filesystem_error` and `status` must report not registered. I reuse the same `entry` rather than building a second `blocked` instance; both point at the same config home and program, so nothing is lost.

The one thing that still needs a check is the ScopedEnvironment block at the end. It should still work against the reused setup, since it only reads `XDG_CONFIG_HOME` and does not depend on local state.

What the tests pin down afterwards:
- exact quoting for paths with spaces, `$` and `"`;
- the quoted Exec line written to disk and read back as enabled;
- idempotent enable with no temp file left behind;
- every status case in the fixture;
- the system's error coming through unchanged when a file blocks the folder.